The program's main entry still builds only the chat window, the game start window and the hidden host side. The about window, the lobby download window, the help window, the spy list and the tally list are only placeholder comments. Right now the menu actions for help, about, the spy list and the tally view have nothing to open. The finished game results are not kept. A damaged tally file goes unreported. These windows should be created at startup and wired into the running client, so users can reach them and so the tally survives between sessions.

In main the chat form is built first. Then come the game start form and the host side, and around them sit comments that say where the about, download, help, phrase buttons, spy list and tally list windows belong, "once they exist". After that the GameClient is built from the chat form and the game start form. The window classes now exist, so I can fill in those slots. I keep the order the comments give: about, then download, then game start, then help. The phrase buttons window does not exist yet, so its comment stays and is narrowed to it alone. The spy list and the tally list go after the host side's notice handler. Each window is parented to the chat form.

I don't want main to grow a large block of connect calls. So I put all the wiring in one function, connectSideWindows, in a separate source file, and pass it a bundle of references. That bundle can be a temporary in the call, so the function must capture the windows themselves and never the bundle. The call has to come after the client is built, because the handlers use the client's session, panel, table hooks and model.

The tally list takes its file path at creation. It reads the file then and writes it after each recorded game and again when it is destroyed at exit. Because it is a local in main, it is destroyed on return. If loading fails, the warning is posted with a zero-length timer so that it appears once the event loop runs. A test should confirm that a damaged file produces that notice and an empty tally, and that a recorded game reaches addgame.